The Aiken and GIFT readers each keep their own copy of the "строка N" position wording and build the "текст не в UTF-8" message themselves. This duplicated text can drift apart between importers. Line positions and the UTF-8 decode error should come from one shared place, so every importer reports them the same way.

Right now the Aiken reader has its own local lineNote helper. It uses it in fail() and for current_.position, and it builds the UTF-8 error from decoded.badLine. The GIFT reader holds an identical helper and the same error-building code. Because the wording lives in two places, a fix to one importer can quietly miss the other. I am moving the position wording into a shared LinePosition function next to the bank code. I am also having DecodeUtf8Lines return a ready error string in place of a bare line number, so each reader only forwards decoded.error. The other option, keeping badLine and formatting the message at each call site, would leave the duplication in place.

For the Aiken file this means dropping the local helper, checking decoded.error.isEmpty(), copying the error as it is, and calling LinePosition for failures and question positions. The GIFT reader gets the same treatment. Its category handling and feedback reason can move into shared helpers as well, and anything else that reads Utf8Lines.badLine probably still needs a look. A test should check that a file whose second line is not UTF-8 yields "строка 2: текст не в UTF-8". It should also check that positions in Aiken errors keep the same "строка N" form.